The large-input timing test for shape conversion is too heavy for unoptimised and sanitizer builds. Those builds run far slower than release builds, so the test's fixed CPU-time deadline is either missed or has to be set so loose that it stops catching a quadratic slowdown. The test should size its inputs so that it passes comfortably in every build type. It should still fail clearly if conversion goes back to rescanning element text once per shape, and its comment should say honestly what the deadline guards against.

Today ManyShapesConvertInLinearTime runs a fixed set of cases: 100,000 nested shapes, and 40,000 each for nested-in-VML, repeated, unclosed, interleaved, and repeated behind unclean tags. It measures thread CPU time around GetWord and checks it against a deadline. The comment claims the deadline leaves room for sanitizer builds. Debug and sanitizer builds run some 25 times slower, though, so that room is gone. Widening the deadline further would let a quadratic regression slip through in release.

Rather than loosen the deadline, I scale the input. I add a file-level divisor that is 4 when QUILLON_SHADOW_MEMORY is defined or __OPTIMIZE__ is not, and 1 otherwise. Each case's count is divided by it, and the same divided value goes into both the SCOPED_TRACE label and the Shapes call, so a failure reports the size actually run. A quarter of the input stays large enough that a rescan per shape, which is quadratic, would still run far past the deadline even in slow builds. A linear pass shrinks to something those builds finish easily.

I also lower the base counts of the repeated, unclosed, interleaved and unclean cases from 40,000 to 20,000, which gives more headroom. The nested and nested-in-VML cases keep their counts. The comment drops the sanitizer claim and cites the cost of the quadratic path instead: 100,000 nested shapes took 100 s. I still need to check that QUILLON_SHADOW_MEMORY is really set by the project's sanitizer configurations. If it is not, those builds would keep the full counts. The test should keep pinning down that each form converts within the CPU deadline at the scaled size.